The test meant to prove that the path-list reader never changes the host's text only compares the buffer before and after the calls. A reader that writes into the text for a moment and then restores it still passes. Since the host's text may sit in read-only memory, the test should catch any write at all.

Today the test copies "a\r\nb\r\n" into a stack array, saves a copy, calls CountPathLines and Line, and compares the two with memcmp. That only shows the final state. A trick such as putting a terminator in place to cut out a line and then putting the old byte back would go unnoticed, yet it would fault if the host passed a string in read-only memory. Checking for equality afterwards cannot pin this down. Placing the text on a page that cannot be written can.

So I get a page with VirtualAlloc, copy the text in, and switch the page to PAGE_READONLY with VirtualProtect. Any store, however brief, then faults inside the test. I use REQUIRE on both the allocation and the protection change so that a setup failure is not taken for a pass, and I free the page at the end. While I am at it, I add a third line whose content is the code page 932 pair 0x83 0x5C. That way the trail-byte path also runs on read-only memory, and Line(page, 2) must return those two bytes intact. The test then pins the count at 3 and checks the text of lines 1 and 2. It needs windows.h.